The statistics window's progress lets the user's events through while a node's figures are computed. If the user picks another node in the tree during that run, the window can end up showing the old node's rows while the new node is selected, so the figures and the selection disagree. Whatever the user chooses while a computation is running should be honoured once that run ends. The rows, footers and selected code shown must always belong to the node that is currently selected under the current search.

Today compute() records m_computed = m_selected, opens a BusyScope, and runs CategoryStatistics::compute with a progress callback that starts the busy window and calls setPosition. It then fills the grid. Because the busy window processes events, a tree selection change can fire inside that callback. That starts a nested compute() or leaves the outer run to finish afterwards and overwrite m_result with stale rows. My plan is to keep compute() from ever running inside itself. A request made during a run only sets a flag, m_recompute. The outer call loops while the flag is set, each time re-reading m_selected and the search condition. A small RAII reset clears m_computing even when the error is rethrown. Queueing in a loop is simpler than trying to cancel the running query, and it never shows an intermediate mix of rows.

This test file must pin that down. I'll give RecordingBusy a meanwhile hook that setPosition calls with each position, to stand in for the user acting while progress is shown. In rollsTheTreeUp I select the "002" node and then the root. At position 1, and only once, the hook switches the current item to income. After that, SelectedCode() should be "001". The query should show the income rows "收入 10 0 10" and "利息 5.5 0 5.5", and the last footer should read "15.50".

The only-once guard matters because the queued recompute reports progress too. An unguarded hook would keep firing during that run. stopAfter has to go back to -1 so the earlier stop scenario does not cut this run short. The existing checks that there are no messages and that each table is touched the expected number of times still run afterwards, so they will probably need a look if the extra run changes those counts.